When one collar job runs several transfers in a row (read, read again to confirm, then erase), the transfer window does not say which step it is on. The main window's status bar also shows nothing about a running transfer. Users should be able to see the current step and its progress in both places.

Right now LinkDialog::refresh pulls driver_->display() and writes the port, file and progress rows, but nothing shows the stage of a multi-step job. The main window's status bar is also never told anything while a request runs. The display already carries a stage string, and LinkParams can carry one. So I add a bold, word-wrapped stage_ label at the top of the grid, hidden when the stage is empty. I also add a setStatusLine callback that receives StatusLine(d). I only fire the callback when the line changes, so the status bar isn't spammed on every tick. QtLinkRunner holds its own statusLine_, and the program wires it to frame.view()->showStatus. The runner probably needs to hand that callback to each dialog it creates.

I split refresh into a public present(const LinkDisplay&). That lets a given state be shown without a live transfer, for the manual's pictures and for tests. Doing it this way avoids faking a driver. One edge case: the stage can change between requests, so present updates both the label's text and its visibility every time. A test should check that the stage label shows the LoadAlmanac stage text. It should also check that the collected status lines start with the expected port and stage text and are not repeated.